PrintReport keeps a one-line if statement for the aligned-rebuild timing, with its body on the condition's line, past the width the rest of the code keeps to. Bring it into the project's usual braced, line-wrapped layout. Output must not change.

Today PrintReport prints a row of PrintTiming lines: tree-build, checksum, first-build, then total, and after them a peak-rss line. Between first-build and total sits one conditional line. When conversion.mode is BuildMode::kRebuiltAligned, it prints "aligned-rebuild" from conversion.alignedRebuildSeconds. That whole statement sits on one long line, with no braces. Other places in the tree are being rewrapped to the same column limit, for example long declarations and call arguments. This line stands out next to them.

I'll give the if a braced block with its body on its own line. I could wrap the argument list after the condition instead, but a braced block is clearer and safer if a second statement ever joins it. Nothing else moves. The condition, the label text and the order of the report lines stay as they are, so no caller or test expectation changes. Any existing test that checks the report prints aligned-rebuild only in the aligned-rebuild mode should still pass unchanged.